Printing or exporting a large page band by band, with each strip rendered through its own painter and translated into place, should give exactly the same watermark as drawing it onto the whole image at once. Today the watermark can only be drawn onto a complete QImage, so banded output cannot carry it. This matters for memory-bounded rendering and must hold for every watermark position.

Today drawWatermark takes a QImage pointer, the text, a position such as WatermarkCenter, and a size value. It probably works out its layout from that image's own dimensions. When a caller renders a page in horizontal strips, each strip is a small image. Passing it directly would place and size the mark relative to the strip, not the page. What I need is a form that takes an existing QPainter plus the full page size. Layout then comes from the page, and the painter's transform decides which part actually lands on the strip. I'd rather do that than add band offsets as parameters, because a translated painter already expresses "this strip is rows top through top+rows of the page." The QImage version can then probably just wrap the painter version, so the two can't drift apart.

The test should show that banded rendering is pixel-identical to whole rendering, not just close. I'll use a band height of 37, which doesn't divide 600, so the last band is partial and band edges fall at odd offsets. Each band is copied from the page, painted with a translation of minus top, and composited back. I'll run it for the center, bottom-right and top-left positions, since the anchor math differs for each. One thing to check in the implementation is rounding, and any clipping or antialiasing that depends on the painter's device size. Anything that reads the device rather than the size I pass in would break exact equality.